The pkav decoder reads its code stream through a fixed-size window of the input file that is refilled so that a whole pixel's worth of bytes is always available, and reads as zeros past the end of the file. That logic is private to the pkav decoder, so other decoders that read bit streams from files cannot use it, and it can only be tested indirectly through whole images. I want this windowed, file-backed bit reading available as a shared coding component with its own tests, and pkav decoding must behave exactly as it does now.

Today the `Decoder` in this file owns a `StreamWindow`. It holds a `kWindowBytes` buffer and a `BitReader` over the bytes it currently holds. `PixelBits()` refills whenever the reader's position has gone past `refillAt_`. A refill moves the unread tail of the buffer to the front, keeps the bit offset within the current byte, and tops the buffer up from the file. It then sets `refillAt_` to `kPixelBytesMax` bytes before the end of what is held, or to the maximum `uint64_t` once a read comes back short, meaning the file has ended. Nothing in this is specific to pkav except the two sizes, so it belongs in coding, next to the bitstream and Huffman code.

I plan to move it into a `BitWindow` in a new coding header. It takes the file, the window size and the largest number of bytes one step may consume. Its accessor is renamed `Prepare()`, because "pixel" makes no sense in a shared component. The pkav `Decoder` then just builds it with `kWindowBytes` and `kPixelBytesMax`, and its `<cstring>` include goes, since the `memmove` leaves with the class. The past-end query should survive in the new class. The decoder probably uses `ReadPastEnd()` somewhere outside the lines I'm touching to detect truncated files, so that needs a look. I'd rather keep the current refill policy exactly than redesign it. The decoder's output depends on the zero-fill past the end and on when a refill happens, so a straight move is the least risky.

A few edge cases are now the caller's responsibility. `held_ - kPixelBytesMax` is only computed after a full read, so it is fine as long as the window is larger than the lookahead. A generic constructor should probably check that. `consumed` is clamped to `held_`, so a position that has run past the end is still handled. The bit offset inside the byte has to carry across a refill, or every read after the first refill would be shifted.

The tests should compare reads through the window against reading the same bytes from one `BitReader`, using random file contents. Reads should straddle several refills at odd bit offsets. The tests should also cover a file that ends exactly at a refill boundary, and check that reads past the end give zeros and set the past-end flag. For random contents I'm moving `RandomBytes` from the LZW test into the shared test helpers as `test::RandomBytes` and updating the LZW tests to call it there.